The stores and readers of saved files (preset store, JSON stores, roll workspace files, the protected-settings baseline) read whatever size of file they find into memory. A huge or corrupted file in the data folder can make the program take unbounded memory before it can even say the file is bad. These readers should refuse any file above a fixed size, far larger than anything the program writes. The refusal should happen before memory is taken, leave the file untouched, and be reported like any other read failure.

readRegularFile already takes a maximumSize. It opens the file, throws EFBIG when the fstat size is over the bound, and then reads to the end while checking the bound again, because the file may grow while it is read. readFileBytes does not pass any bound through. The preset store's readPlainFile goes further and has its own unbounded read loop on a descriptor it opened itself with O_NOFOLLOW and then checked with fstat. So the bound exists in one place but none of the stores use it.

I want one bounded read path, not a second copy of the limit check inside the preset store. So I split readRegularFile. The open stays where it is, and the reading after the open becomes its own function that takes an already opened file, the path for error messages, and the bound. readPlainFile can then keep its own O_NOFOLLOW open and ELOOP handling. It fills in the size from its fstat and hands the descriptor to that shared reader. readFileBytes gains a maximumSize parameter that defaults to the largest qsizetype, so existing callers behave as before. A shared readStoredFile helper applies a 64 MiB bound. readJsonFileIfPresent, the roll workspace reader and the baseline store switch to it.

Tests should check four things. A file one byte over the bound fails with EFBIG and is left as it was. A file exactly at the bound reads in full. A file that grows past the bound during the read also fails, which is the check against filled inside the loop. Through the preset store, a symlink or a non-regular file should still be reported as notRegularFile.